The folder-based package type provider reads package sources from disk on its own instead of going through the cache platform's file access that the rest of the module cache uses. Package type scanning should use that same file abstraction, so it behaves consistently and can be served from test fakes.

Today TFolderPackageTypeProvider takes only a list of folders and scans the ".pas" and ".pp" interface sections below them. How Types() reaches the files still needs a look, but the provider has no handle to the cache platform, so it probably touches the real file system directly. That bypasses the ICacheFiles seam that TQorModuleCache presumably already uses. I'll have the constructor take an ICacheFiles& alongside the folders and keep it as a reference member. The provider is owned by the loaded-packages info inside the cache, and the platform should outlive it, so a reference seems right rather than a shared pointer. I'll drop explicit, since the constructor now takes two arguments, and forward-declare ICacheFiles in the header.

Types() needs to switch to files_ for listing and reading, which still needs checking. TQorModuleCache::LoadedPackages builds the provider and must pass platform_.Files(). In the test, construction moves to platform.files so the fake platform serves the "pkg" folder. The existing expectations still have to hold: FindModuleOfType resolves TControl to the unit, and ListTypes returns only TControl.